In the SSE2 path that builds each row of the close-pair bitmask, every pair of comparisons is OR-ed straight into the row in memory. That means a read-modify-write of the same word up to 32 times per word. This code is hot. Each row should be produced with one store per 64-bit word, and the results must stay bit-for-bit identical, including the padding entries, which never pass.

At present the loop clears `row`, then steps `l` across `padded` entries two at a time. For each step it computes the squared distances of two points from (x, y, z), turns the `_mm_cmple_pd` result into two bits with `_mm_movemask_pd`, and ORs them into `row[l >> 6]` at bit `l & 63`. The logic is correct. The cost is that the word lives in memory, so each step loads it, ORs into it and stores it back. That chain of dependent memory operations probably limits throughput more than the arithmetic does.

I plan to split the loop into chunks of 64 entries. Inside a chunk I build the word in a local `word` and shift each pair in by `l - first`, then write `row[first >> 6] = word` once at the end. Each word gets one full store. I keep the up-front `row.fill(0)`, because any words past `padded` still have to read as zero. The inner loop stops at `std::min(padded, first + 64)`, which needs `<algorithm>` to be available in this file, so I need to check that. Since `padded` is even and chunks start at multiples of 64, a pair never straddles two words. The largest shift is 62, and with a two-bit mask that stays inside 64 bits.

A test should compare the SSE2 rows with the scalar `#else` path for several counts. It should cover counts just below, at and just above multiples of 64, an odd count that forces padding, and points lying exactly at `dcut2` to check the inclusive boundary.